The record map test file also carries the test of the index of entry names (EntryNamesTest), which has nothing to do with the record map. Its header comment promises both, and it pulls in the entry table headers just for that one case. Each test file should cover one unit, so that a failure points at the right code and the file says truthfully what it covers. The entry names check, random additions and removals compared with a plain map, must keep running somewhere.

Today this file opens by describing "the record map of one entry on its own, and the index of entry names". Almost every test is a RecordMapTest. The odd one out is EntryNamesTest.AddsAndRemovalsAtRandomAgreeWithAPlainMap. It drives an EntryTable through 20000 steps of AddNew and Forget with a seeded mt19937, checks every name with Find against a std::map every 997 steps and once more at the end, and confirms that "n-none" is not found. It is the only reason the file includes <map>, container/entry_names.h and container/entry_table.h.

I am taking that test out of this file. I will narrow the header comment to the record map alone and drop the three includes that only it needed. I keep <random>, <vector>, <algorithm>, <string>, record_format.h and record_map.h. At least some of these are still used: the budget test builds a RecordMap, for example. The RecordMap tests themselves stay exactly as they are. Reorganizing the test support around it, with the byte-level container builder and the child process starting now in shared helpers, fits the same aim: test code grouped by what it serves.

The main risk is losing coverage. The linear-probing removal that moves later slots back is exactly what this test guards. So the same test, with the same seed, step count and checks, has to live in a test file of its own for the entry names. That file must be part of the test build, and I still need to check the build's list of test sources for this. After the move I will confirm that the entry names test is still discovered and passes, and that this file still compiles without the dropped headers.